The mapping from a fault kind to the host functions that fail together uses bare integer case labels that silently mirror the FaultKind enum. It can drift if the enum is reordered or extended. The mapping should be keyed on the enum itself and kept private to the host code that uses it.

Right now KindFunctions(int kind) is declared in the fault-table header and defined next to FaultTable::ArmGroup. It switches on literal numbers 0–4 and 6, and Host::FailNth and Host::KindCount call it as KindFunctions(int(kind)). Nothing ties those numbers to FaultKind. The abort kind falls to the default branch only because it is not listed, and a new kind would get an empty list with no warning. The fault table never uses this mapping itself. It only arms and counts individual Fn values.

I will move the function into an anonymous namespace in the host source and have it take FaultKind directly, with one case per enumerator. kAbort gets an explicit break, and the empty return sits after the switch, so there is no default case and the compiler can flag a missing enumerator. Both call sites drop the int cast. The header declaration and its comment go, and the comment moves with the function. Any other caller of the old int version probably needs a look. A test should check that FailNth and KindCount per kind still cover the same functions as before, and that abort still goes through the poll counter.